Programs installed as Flatpak or Snap packages are now picked up and grouped by their application name, such as "flatpak:org.kde.krita". Starting such a program from the driver fails, because that name is no file. The starter should launch these programs through their package manager, the same way it already launches ordinary programs by path.

Today SystemProgramStarter::startDetached passes the path straight to QProcess::startDetached with no arguments and logs a warning when that fails. The program list can now hold sandboxed names like "flatpak:org.kde.krita" or "snap:inkscape". These come from desktop entries and from the process table, and they name no executable, so QProcess cannot start them. The starter needs to turn such a name into a real command. Something like "flatpak run <id>" would do, or the snap launcher for a snap.

I'd rather not parse the prefixes here. The platform SandboxedProgram helper already owns the naming scheme, so it can also hand back the launch command. It returns an empty list for an ordinary path, and in that case the old call runs unchanged. Otherwise I start the command's first element with the rest as arguments. An empty path still returns false. The warning still names the original path, so a failed flatpak launch stays recognisable in the log. A test should pin down that a flatpak or snap name produces a launcher command, and that a plain path keeps the old behaviour.